Before a run, the builder thread checks its destination folder by calling a handful of static helpers. Each one is handed the folder path, and the builder itself strings the results together into log lines and a space estimate. That scatters the destination checks and their wording across the builder. The wanted outcome is one place, used once per run, that answers "is this destination ready?": writable, cleared of a killed run's temporaries, aware of foreign .inf files, and with room for the pictures. It should log its findings in the builder's wording and translation context. The log output users see should not change.

Today the destination helpers are plain static functions, and each one takes the folder path. probeWritable creates the folder and its parents, writes a 4096-byte probe and cleans up. freeSpace asks QStorageInfo about the nearest existing parent. picturesSize adds up the .tif files in Source/<key>/. otherResampleFiles lists .inf files whose names are not one of the run's keys. removeStaleTemporaries deletes the leftovers of an interrupted write. The caller, which is probably the builder thread, has to call these in order, build the messages and work out how much room the pictures need. Every call passes the same folder again.

I want an object that holds the folder, ending in a separator, plus the text the user typed, shown with native separators, since that is how the log names it. It gets a single prepare(thread, groups, converted, singleDestinationImage) that runs the whole sequence and logs through the thread. A failed probe or too little space each produces one problem line through appendLog and returns false. Removed temporaries and other .inf files are reported through appendInfo, using %n plurals and naming the first foreign file. The helpers become private const members that use m_folder. I keep the messages in the builder's translation context with Q_DECLARE_TR_FUNCTIONS(K_BuilderThread), so existing translations still match and the user sees the same wording. Another option is to keep the statics and move only the orchestration into the builder. That leaves the builder holding code that is all about the folder, and the goal here is to shrink the builder.

The space estimate moves into roomNeeded. For each group that is not yet converted, the bound is a fixed allowance for the .inf file and its record line (64 KiB) plus K_TileAssembly::picturesSizeBound over every tree in the group. Pictures that already exist for the same key will be replaced, but each old picture goes only after its successor is complete. So the new space needed is max(0, bound − existing), summed over the groups. On top of that comes the largest min(bound, existing) across the groups, because only one replacement is in flight at a time. If freeSpace returns −1, meaning the system does not tell, the check is skipped rather than failing the run.

The keys for the foreign-.inf check come from trees.first()->key() of each group. That assumes every group is non-empty; the grouping code is probably what guarantees it, and I should confirm that. A group whose entry in `converted` is marked left alone is skipped in the space estimate. It is still counted as one of the run's keys, so its .inf file is not reported as foreign.

Other code has to follow. The builder must construct the object and call prepare instead of the separate helpers, and the includes for the builder thread, the conversion texts (reasonText and sizeText) and the tile assembly come in here. The header gains the constructor, prepare and the QCoreApplication include, and the helpers become private. I should check whether tests or other callers used the statics directly and rework them.

Tests should pin down several things. The estimate when the destination is empty is the sum of the bounds. With existing pictures, it adds only the largest overlap on top of the uncovered part. Converted groups contribute nothing. An unwritable folder yields false and exactly one problem line. A shortage is reported only when the free space is known. Stale temporaries are counted, and foreign .inf files are reported with the first one's name while the folder is still allowed through.